The I²C frequency dialog reaches the bus clock and its counts through the main window's host interface, which also carries the I²C transfer calls. Because of that, the host every chip window depends on is tied to one bus and one copy of the clock state. The main window should own the I²C bus as a separate piece. The frequency dialog should read the bus clock from that bus and edit the bus's clock state. It should keep sending the new counts through the host's USB link, and its behaviour for the user should not change.

Today TfrmBitRate_ARM takes a ChipHost and does everything through it. showState, spnSCLChange and edtFrequencyExit read and write m_host.clockState() and use m_host.I2CClock() to turn counts into a frequency and back. btnOKClick builds the setBitRate packet from the stored SCLH and SCLL and sends it with m_host.UsbBulkWrite, then reads a one-byte reply. On the main window's side, TfrmMain implements I2CClock, clockState and the four I2C read and write calls as host overrides and keeps an I2cClockState member. That is why the bus is welded into the host.

The main window is moving its bus calls and clock state into an owned I2cBus, handed out by bus(). Once that happens, the old clock methods are gone from the host. The dialog can't find them through m_host any more, so it needs the bus itself. I'll change the constructor to take a Host and an I2cBus and keep both. Clock reads and writes go to m_bus; the USB write and read in btnOKClick stay on m_host. That is still where UsbBulkWrite lives, and the packet is a raw USB transfer, not an I2C call. I'm not going to hide the bus behind the host through some accessor. Passing it in explicitly matches how TfrmLongI2C and the memory windows now take Host and I2cBus side by side. The parent still falls back to host.dialogParent().

The behaviour should stay the same. An empty or zero frequency changes nothing and shows the current state again. A modified frequency field is committed before OK sends. Spin changes recompute the frequency from the counts. The header needs the i2c_bus include, and host in place of chip_host, and the constructor loses its explicit keyword now that it takes two required arguments. Whoever opens the dialog, probably TfrmMain's menu handler, must pass its bus(). That call site still needs a look.

A test should build the dialog with a stub host and a real I2cBus. It should check two things: that editing the frequency writes counts into the bus's clock state, computed from the bus clock, and that OK sends the packet for those counts through the host.